Creating an element on a module or component (an action, input, output or property) is written out again in each creation method. Each one locks the module, rejects a dying module, validates the definition and name, builds the full name, reuses an existing element or creates and registers a new one, records the symbol and unlocks. The from-model lookups are duplicated the same way. The copies already drift in small ways, and every fix has to be made four times. I want one shared creation path for all element kinds. Behaviour and error messages must stay exactly as they are today.

Today VTROComponent::NewAction(definition, name) does everything inline. It takes m_moduleLock and throws VTRO::StopException if IsDying(). It reports a bad definition with Error at level 2 and an invalid name at level 1, unlocking by hand before each call. It then computes the full name with FullNameOf and scans m_actions with strcmp for an existing element. If none is found it constructs a VTROActionImplementation, appends it, and asks the engine to RegisterAction; on failure it removes, deletes and errors. It finishes with MarkDeclared, AddSymbol and unlock. NewInput and VTROModule::NewProperty are the same skeleton with small differences. NewInput creates two system properties after registration. NewProperty finds existing elements through FindPropertyByFullName and appends to m_declaredInDynamic when m_dynamicCursorsSet, instead of calling MarkDeclared. The model-name overloads are also identical loops over a definition table, ending in an Error and a defensive throw of VTRO::ErrorException.

My plan is a shared header, VTROElementCreation.h, with a template helper on VTROFrameworkAccess. NewElement is templated on the implementation class. It takes the module, the element list, the definition and name, a small constexpr struct of the three message texts, and a pointer to the engine's register method. It also takes two callbacks: one that runs only on fresh creation (the input's system properties) and one that runs on every call with the element and full name (MarkDeclared for components, the dynamic-cursor bookkeeping for properties). NewFromModel takes the table, the method name for the message, and a lambda that calls back into the definition overload. I choose callbacks over a virtual hook on the module because the variation is per element kind, not per module class. Passing the register method as a member pointer keeps the engine interface unchanged.

With this, FindPropertyByFullName has no remaining caller: the helper does the full-name scan itself, as the action and input paths already did. I drop it from VTROModule and its declaration. The action file no longer needs <cstring>, since its strcmp calls move into the helper. The other files still include it for other uses.

Ordering needs care. The fresh-creation callback must run after successful registration and before the per-call callback, as NewInput does now. AddSymbol must still run on every call, including when an existing element is returned, and the lock must be released on every exit. The current code unlocks by hand before Error and before the stop throw. The helper could use a scoped lock, but then NewInput's nested NewProperty calls run with the lock held. They already do today, so the lock is probably recursive. I still need to confirm that VTROLock behaves the same with exceptions thrown from Error. The helper also has to be a friend, through VTROFrameworkAccess, to reach m_moduleLock, IsDying, FullNameOf and AddSymbol. The per-kind messages must come through verbatim, including "a property" versus "an action".

Error does not return, but the compiler cannot know that, so NewFromModel has to keep the trailing throw. The message formatting with empty strings for null model or name must stay identical, and a null table must still fall straight through to the error.

Tests should pin down several cases. Creating the same name twice returns the same pointer and does not register twice. A rejected registration leaves the list unchanged and reports the exact "already exists" text. Invalid names and null definitions produce the same messages and levels as before. A dying module throws the stop exception and is left unlocked. An input still gains its subsampling and reader-type properties only on first creation. Properties still land in m_declaredInDynamic when dynamic cursors are set. An unknown model name yields the "does not exist" message for each kind.